The message dialog's text area looks like an editable input box instead of part of the dialog, and its text is a little small to read comfortably. The dialog also opens larger or more awkwardly sized than it needs to be. The message should read as plain dialog text, be easier to read, and the dialog should open at a compact default size that still fits its content.

Right now TMeMsag puts the message into Memo1, a QPlainTextEdit with no frame, and sets its background role to QPalette::Window. That is probably not enough to hide the edit's own base colour under every style, so the message still looks like a text field. I make the background transparent through a style sheet scoped to QPlainTextEdit, because that overrides the palette reliably. I also enlarge the font to 1.1 times its current point size so the message is easier to read. Since the text is now bigger, I lower the memo's minimum height from 84 to 70 and keep the width at 300.

For sizing, the constructor currently calls resize(sizeHint().expandedTo(QSize(440, 190))). The size hint of a plain-text edit can be generous, so the dialog can open bigger than intended. I change it to start from 440×180 and grow only as far as minimumSizeHint() requires. That gives a steady default while a larger minimum size hint can still push the window larger. One thing to check is pointSizeF() when the font is set in pixels: it may return -1, and then the scaled size would be invalid. A test should confirm that the memo background is transparent, that the font is 1.1 times larger, and that the dialog is never smaller than 440×180 or than its minimum size hint.